Today the detail pane's web links follow different rules in different places. The HTML page, the native detail view and the Website command do not share one rule. An address with a space after the host is refused outright. A quote in a query reaches the link only HTML-escaped, so the address can still break out of an attribute or a command line.

I want one rule for every link to a program's web site, and for the Google search link. I want the native view to show exactly what the HTML page shows. Copying the page as plain text should work, and a saved page should open as an Internet page rather than a local file.

Right now `WebSiteLink` does three things. It trims the address and refuses any scheme other than http or https. It puts "http://" in front of a bare host and checks the authority. It also refuses outright an address with a space in its path, such as "http://example.com/a b". Any other character after the host passes through unchanged. `WebsiteCell` then only HTML-escapes the result, so a quote in a query ends up as `&quot;` inside the href. That is fine inside the attribute, but the same string handed to the Website command still carries a raw quote onto a command line.

The page itself comes from `DetailView::ProcessPage` and `ServicePage`. These fill a template resource with `FillDetailTemplate`, and the module rows arrive already rendered as HTML by `BuildModuleTable`. The result is a finished HTML string. A native view built from that would have to parse the HTML back, or repeat the template's choices and drift from them.

For the link rule, I keep refusing what is not a plain http or https address of a host. I stop refusing characters after the host and percent-encode them instead. That covers spaces, quotes, angle brackets, the backslash, the characters in `^`{|}`, control bytes and anything at 0x7F or above. A percent sign followed by two hex digits stays as it is. A lone percent sign becomes %25.

The bounds check matters here. A trailing "%2" has no second digit, so it must be encoded rather than read past the end of the string. Characters a URL legitimately needs must pass untouched: ;, (), *, !, $, @, ~, + and the fragment. A quote or space in the host is still refused, because the host check runs first. A UNC path such as \\server\share must also come out empty.

The Website command needs a fixed refusal message that includes the offending address, so it can report a refusal instead of opening something. The search link gets its fixed search page and a percent-encoded file name, matching what the template already produces.

For the shared content, I'm introducing a plain model built in one step from the subject, the pid, the gathered values and a list of module entries. It holds the template id and the sentence for the blank and system pages, plus the banner, the section, labelled rows with optional links and shading, and the modules. The HTML page is filled from it. The native view reads it directly, and a plain-text form comes from it too, with CR LF lines and tab-separated module cells. Task ids 0 and 4 map to the system page. No subject maps to the blank page.

To support this, module reading has to return entries rather than HTML, so I'm adding a list function alongside `BuildModuleTable`. `DetailView` then returns models, passes an empty module string into `ProcessDetailValues`, and treats a `show` hook as enough for the pane to count as shown. The user-facing strings move out as shared constants so that the view, the page and the tests all use the same text, including the existing "None Specified". The rest of `DetailView::Build` and the save path probably need a look as well. Saving should put the Internet-zone comment first, add it only when it is missing, and end its line with CR LF.

For tests, I'll update the quoted-query expectation to %22 and move the spaced-path case from refused to encoded. I'll cover each unsafe class, escape preservation, the lone percent, the refusal text and the search link. Finally, one test should check that for every page kind, each label, value, link and sentence in the model appears in the page built from it, with the right shading.